Printing a boleto with the booklet (carnê), receipt-on-top, detailed-invoice or thermal 80 mm layout fails today: the report class only draws the standard, invoice and delivery-receipt layouts, and asking for any of the others raises. Users who pick one of these layouts for their bank configuration cannot print at all. All of these layouts should render their titles like the standard one does. That includes the detailed invoice's back page, which should appear when the title asks for it. Reports nobody asks for should cost nothing to build.

Right now the class builds a single report, FLayoutBoleto, through MontarLayoutBoleto. Relatorio only handles lPadrao, lFatura and the two delivery variants. The header comment says the booklet, receipt-on-top, detailed-invoice and thermal layouts "are not drawn yet and raise". So the need is simply missing drawing code for four layouts.

Making all four reports members built in the constructor the way FLayoutBoleto is would be wasteful, because most runs use one layout. Instead I hold them as unique_ptr members: FBoletoCarne, FBoletoReciboTopo, FLayoutFaturaDetal and FLayoutTermica. Relatorio creates each one the first time it is requested, through a small helper that takes a pointer to the Montar method. Every report walks the titles and starts at the first, so that setup goes in a shared PrepararRelatorio before the layout-specific Montar. The branch for the standard, invoice and delivery layouts becomes the default branch and keeps toggling the delivery receipts on FLayoutBoleto.

These layouts print things the standard one does not: installment number and total, a short beneficiary address, the payer's street and city on separate lines, a guarantor block and name, the wallet split into title and modality, and a stored processing date. I extend TValores with those fields and fill them in LerValoresOutrosLayouts. That keeps LerValores unchanged for the existing reports. Many fields will just show one member of TValores, so a Valor helper taking a pointer-to-member TCampo saves a lambda per field. Each band's preparation repeats the same steps: read the values, compute the barcode when the band shows it, load the logos. PrepararBanda(bool barras) returns that as the band's callback. The detailed invoice's back page is a band, FVerso, that should show only when the title asks for it. A company logo, FLogoEmpresa, joins the bank logo. The drawing primitives (Fonte, Caixa, Linha, LinhaCorte) move out to a shared drawing header so the new layouts can reuse them.

Tests should request each of the four layouts and check that it renders without raising. Asking twice should return the same report. The barcode and line should appear on the bands that carry them, and the back page should appear only for titles that ask for it. The standard and delivery layouts should keep behaving as before.